The test that checks that fm-roads.htm's own field handlers survive every effect builds its field list, attribute list and snapshot of current attribute values inline. Other tests need the same snapshot. It should be shared test support so each test does not repeat the loop and the lists.

Right now ThePagesOwnHandlersSurviveEveryEffectWhateverItsMarkupHolds declares the seven fm-roads.htm field ids and five attribute names as locals. It then fills a map of maps by calling page.element(field)->getAttribute(name) and using "" when the attribute is absent. That table is what the later assertions compare against. Any other test that wants to check the same fields, before and after some action, would have to copy all of this. So I am moving it into the shared test helpers, next to errorLines. The two lists become extern const vectors. I add a type alias for the nested map, plus a function that takes a PageSession and the two lists and returns the table.

I pass the lists in as parameters instead of hard-wiring them. That way a caller can take a subset, or look at other fields. The header now needs <map>. The existing test keeps its local names as references to the shared lists, so its assertions stay as they are. That test itself pins the behaviour: k's onfocus must still read s='&amp;';t='&quot;';, and missing attributes must come back as "". One thing to keep in mind is that attributesOf dereferences element() without a check, just as the inline code did. So every field name passed in must exist on the page.